The two one-line notice helpers, tell_store_failure and tell_nothing_saved, are spread over three lines each. The project's wider line length lets them fit on one line. Other files are being reflowed the same way. This file should match that width so the codebase reads consistently and later formatter runs leave no stray churn.

Right now tell_store_failure and tell_nothing_saved each wrap a single statement in a braced body over three lines. Each statement passes a looked-up notice word (notice_folder_unwritable or notice_nothing_saved) to tell_once. The formatting appears to follow an older, narrower column limit. With the wider limit now used across the project, both short functions fit on one line. The formatter's short-function rule then collapses them, just as it does for step_close_placards and show_question_screen elsewhere.

This is purely a layout change. The calls, the words used, and the way tell_once is reached stay exactly the same, and store_notice_control is untouched. I am not hand-tuning these functions in a different style, because whatever the formatter produces should stay stable on the next run. No behaviour changes, so no new test is needed. The existing build and any tests that show these notices should still pass, and re-running the formatter should leave the file unchanged.